A window that has never had its placement stored comes up a frame's width and height larger than it should. Stored bounds are outer bounds, frame included. The size and minimum size a window gets from its layout, though, are applied to the inside. So a first run does not match a later run that restores the same size, and the minimum is off by the frame too. The layout's size and minimum should be read as outer sizes, like every stored size. Where no stored placement exists, the window system's choice of position should be left alone.

Today TQtPlacementWindow only corrects sizes that came through PlaceOuter. When the frame is still unknown, it keeps the outer size in pendingOuterSize_. Watch later shrinks that size by Frame() once the window is visible, not maximised or minimised, and the frame is known, and then moves the window back to where it was. A window whose size and minimum come from its layout never passes through that path, so Qt treats both as client sizes. The designed 310×433 ends up as the inside, and the frame adds to it.

My plan is to capture, at construction, what the layout set on a window that is not yet shown. I take its size only if Qt::WA_Resized says someone actually sized it, and its minimum only if that is non-null. On the first Show, if nothing was placed and the size still equals the layout's size, I reuse the existing pending mechanism and treat that size as an outer size waiting for the frame. That avoids a second correction path. The size check matters because code that resizes the window before showing it has chosen a size on purpose, and I should not override it. The minimum gets its own fitting step, because it needs the frame but not the pending size. I call it from Watch as soon as the frame is known, and from PlaceOuter when the frame is already known there. PlaceOuter also records placed_ so that a stored placement always wins over the layout.

Some ordering needs care. The early return for maximised or minimised states has to come after the minimum is fitted. A window restored straight into the maximised state should still get a correct minimum, while its normal size waits. The null check on window_ moves to the top, because Watch now dereferences the window before the state check. Only the first Show may adopt the layout size, otherwise a later hide and show could resize the window again. The move after the resize should happen only when placed_ is set. With no stored position, the window system chose where the window goes, and re-applying pos() could fight that choice.

The header comment and the new members need to go into the header. The test for the form as created should stop comparing inner sizes. It should check that frameGeometry().size() is 310×433 and that minimumSize() plus the frame is 308×200. The same test now also checks that the language selectors are 80 wide and show each name whole. That is probably because of how the inner area comes out.